Several fields are shared between the menu/UI thread and the worker threads, and they are read and written with no synchronisation. This is a data race. These fields are the run bytes in the setup record that start or stop worker links (zelRun, catSerRun, EnableFFT, WebSocket and the others), the long-press time, the tuner values and the view index. A thread checking its flag can see a stale or torn value, and a race detector reports them. Every reader and writer of these shared values should go through properly synchronised access. Behaviour, limits and menu text must stay the same.

Today the parameter code treats the setup record's run bytes as plain chars. takeLive copies w->setup->zelRun and catSerRun straight into the saved state, and putLive writes them back. remoteOperation compares EnableFFT and WebSocket to '0' and assigns '1'. RemoteReadiness reads zelRun into a local. The worker threads poll those same bytes to decide whether to keep running, and the UI flips them to stop or start a link. So one thread writes a char while another reads it, with nothing ordering the two. TIME_LONG_PRESS has the same problem: the key-handling side reads it while the menu edits it.

The setup record is probably a fixed-layout struct that is read from and written to disk. Turning its char fields into std::atomic<char> could change its layout or make it non-trivially copyable, so I don't want to do that. Instead every access goes through a pair of helpers: runByte reads a byte and setRunByte stores one, both atomically, with the field itself left as a plain char. The helper definitions belong with the setup record, probably via atomic_ref or the GCC atomic builtins. I still need to confirm which form the toolchain supports. Values that live in Works and are not persisted, such as ValI, ValC and ViewIdx, can simply become std::atomic<int>. Those live in other files. TIME_LONG_PRESS becomes an atomic double.

Once TIME_LONG_PRESS is atomic, the current "subtract 0.1, then clamp to 0.3" is two separate operations, and a reader could see the unclamped value in between. I replace it with a single store: std::max(0.3, TIME_LONG_PRESS.load() - 0.1) for minus, and std::min(5.0, TIME_LONG_PRESS.load() + 0.1) for plus. That needs algorithm included. The bounds stay at 0.3 and 5.0 exactly. There is only one writer, the menu, so load-then-store is enough and a compare-exchange loop is not needed. The comparisons '0' and '1' must also stay character literals.

Callers elsewhere have to follow. The thread starters and SetModeWorkIDX in the worker module, cancelLink and the manual tuner reference, the status screen that restarts the ZEL link, and varargs printf calls all need updating. Any printf that passes ValI, ValC, ViewIdx or TIME_LONG_PRESS must pass .load(), because an atomic cannot go through varargs. The antenna tests should move to runByte and setRunByte and still assert the same thing: work mode 1 leaves zelRun at '1' and clears catSerRun, and mode 0 clears both. Ideally a test also pins the long-press clamp at 0.3 and 5.0.